On the optimisation screen, a non-numeric entry in the item table fails with a conversion error that does not say where the bad entry is. This happens in a soil switch cell before a search, or in a filter bound cell when filtering results. The table has many rows, so the user has to hunt for the faulty entry. The error should name the row's item and the column (minimum or maximum). The search's range reading is getting the same treatment, and this screen should match it.

In cbt_YHcomputeClick the drag-load and side-resistance switches are read with readSoilSwitch straight from Grid1_Youhuaxuanxiang.cell at kDragSwitchRow / kSideSwitchRow and kMinColumn. In cbt_YHsaixuanClick each filter row goes to readFilterBounds with the raw minimum and maximum cells. In both places a conversion failure carries only the bad text. Nothing ties it to an item or a column, because the reader never learns which row or column it came from.

The range reader for the search now wraps each cell read in readItemCell with the item name and a column name such as kItemMinColumnName. I want the same thing here. The class header gains readItemMinimum(row, read). It takes the item name from column 0 of the row and reads column 1 through readItemCell. The two switch reads become one-liners. For the filter bounds, the minimum comes from readItemMinimum with readDecimal. The maximum has no helper, so I call readItemCell directly with the name cell at a new kNameColumn constant, kItemMaxColumnName and the kMaxColumn cell. Then I build the condition from normaliseBounds(min, max). That replaces readFilterBounds, which took raw strings and so could not label its failure. I should check that normaliseBounds does the same ordering of the pair that readFilterBounds did, so that swapped bounds still filter the same way.

The min cell is read before the max cell, so a row with both cells bad reports the minimum first. Tests should pin down three things. A non-numeric switch cell should give an error naming that switch's item and the minimum column. A bad filter maximum should name the filter item and the maximum column. Valid bounds entered in reverse order should still filter as before.